The settings column works only with a mouse. Tab skips the sliders. The segmented pickers and colour swatches draw themselves and tell a screen reader nothing useful, so keyboard and screen-reader users cannot change speed, size, mode or colour.

Every control should be reachable with Tab in reading order:
- Arrows nudge sliders, and Page keys move them by ten.
- Space and Enter flip switches and press buttons.
- Arrows pick among segments and swatches.
- Each control announces its label, role and current value or state.

The new media-key and presenter-clicker switches should save like the other switches.

Today `ValueSlider` is a plain widget with `Qt::NoFocus`. The segmented control and the swatch row paint their own parts with no focusable child per choice. Tab therefore never lands on them, and the accessibility layer has no slider value or radio state to report. The panel tests only drive these controls with mouse clicks, so nothing catches the gap. I am building `ValueSlider` on `QAbstractSlider` so it gets the standard slider role and value interface. Each segment and swatch gets an invisible, checkable, auto-exclusive `RadioPart` button with `Qt::TabFocus`, which the owner control can answer for.

I prefer these stock Qt bases to hand-written accessible interfaces. `QAbstractSlider` already knows about single step and page step. `QAbstractButton` already handles Space, checked state and exclusivity. The slider has to map its double value to a whole number for the accessible value. That is why `wholeNumber` clamps to the range and only snaps to the rounded value when it is within a tiny tolerance; otherwise it truncates. A speed of 36.8 must read as 36, the same as the value text. The tab focus policy means a click leaves keyboard focus where it was, which matches how the switches behave.

In this test file I want a keyboard test and a screen-reader test.

The keyboard test starts on the first segment of `mode`. It presses Tab until focus comes back to `mode`, mapping each focused widget to its named owner. Swatch buttons map to `colors` directly, and everything else maps by walking up to the nearest object name. It then pins the full order: mode, notch width and height, font size, colours, mirror, scroll mode, speed, mic sensitivity, countdown, pause on hover, hide from sharing, reset. I still need to check that this is really the visible set in notch mode with voice scrolling. The loop is capped at 40 presses so a broken chain fails rather than hangs. The test then checks the keys themselves:
- Right on speed gives 37, and PageDown then gives 27, with the value text following.
- Space turns mirror on, and Enter turns it off again. Enter goes through `animateClick`, so I use `QTRY_VERIFY` there.
- Right on a segment both chooses the neighbour and moves focus to it.
- Right on a swatch moves the checked state to the next swatch.
- Enter on reset restores the default colour.

The screen-reader test queries `QAccessible` for each control. It checks the Slider role, the name and the integer value for every slider, using speed 36.8 to exercise truncation. It checks the CheckBox role, name and checked state for the switches, and the RadioButton role and name for each segment and named swatch. It also checks the reset button's name, and that the Display-only rows answer once that mode is on. The screen picker needs an accessible name, "Screen", and tab focus, which the panel sets.

Two existing assumptions break. The sharing edit row set `hideFromSharing` to false, which only counts as a change if the default is true. The default probably now differs by platform, so I negate the current value instead. The switch test reads the expected state from the store for the same reason. The reset test compared against a default-constructed `Settings`. It should compare against `Store::defaultSettings()`, since that is what reset restores.

Last, the media-remote and presenter-clicker switches join the round-trip table. Media remote is edited to false and clicker to true, which I take to be the opposite of their defaults. Both are clicked through `clickSwitch` with their object names, so a missing wiring in the panel shows up as a failed row.